Shipping notices with tracking numbers pile up in the mail, and today every one of those numbers has to be typed into the parcel list by hand. The command line should read a local mail folder, either an mbox file or a Maildir directory, and report the tracking numbers it finds in recent mails that are not saved yet, as text or JSON. It should save them only when asked to with `--add`. Misuse should get a clear refusal, for example when no folder is given, when `--days` is not a number, or when the folder does not exist.

Right now the command line knows track, list, refresh, export, import and stats. Nothing in it looks at mail. A user who gets an order confirmation has to copy the number out and add it by hand. The detection I need already belongs to the mail-scanning code: candidates with carrier guesses, a confidence, and the sender, subject, date and sentence each one came from. What is missing is a command that runs that scan over a folder on disk and reports the result.

I'm adding `scan-mail`. It takes exactly one of `--mbox FILE` or `--maildir DIR`, plus `--days N`, which defaults to 30 and means all mail when set to 0, and `--add`. Without `--add` it saves nothing. A user who wants to check the findings first must not have their saved list changed. For saving I want to reuse `import` rather than write lines to the saved file directly. Import already handles the handover to a running window, the directory lock, and duplicate checking against the saved list. So the found numbers become a parcel CSV in a temporary directory, which is then handed to the existing import. That means `importFile` and `handOverImport` need a stream argument for the success message, because with `--json` stdout carries the JSON and the message has to go to stderr. The help text and the `kCommands` list also need the new command.

Edge cases matter. A mail full of long digit runs, such as an order number, a phone number and a total, should produce no candidate. Otherwise the command fills the list with junk. The note for a found number should come from the sender's display name ("Shop Example"), not the raw address. A second scan after `--add` must find nothing new, so already-saved numbers have to be filtered out. Argument errors exit with the usage code 2. A missing folder is a run failure with exit code 1, and the error message names the path.

The test writes a small mbox holding two mails. One is a UPS notice with 1Z999AA10123456784. The other is a newsletter containing an order number, a phone number and a total. It scans with `--json --days 0`, since the mails are dated in 2026 and a day window could drop them. It checks that `mails` is 2, that exactly one number is found, and that its note is "Shop Example". It then compares wlnum.ini byte for byte with the original, to prove nothing was saved.

Next it runs with `--add` and checks for the import message 已导入1个快递 and that the number is now in the saved file. A third scan must report an empty `found`. Last, a table of refusals covers a bare `scan-mail` (exit 2, message mentions the folder options), a non-numeric `--days` (exit 2) and a nonexistent Maildir (exit 1, message contains "nowhere").